Index-based access on a window's unit table trusts its caller completely. Asking for an id, a record, a unit, or a replacement of a record or text at an index at or past the unit count reads or writes past the body. Such an index should give a defined, harmless answer: id 0, an empty record, a unit of type 0. Replacing a record or text there should fail or do nothing and leave the table unchanged. Callers can then probe indexes without first checking the count.

Today idAt computes an offset from the index and loads a word there with no check, so any index at or past count_ reads whatever lies beyond the id words. recordAt, in both its mutable and const forms, uses offsetAt and then trusts the length word it finds. unitAt dereferences readUnitRecord's optional on the grounds that every record was checked when read or changed, and that only holds for real indexes. replaceRecord checks the new record but not the index. replaceText goes straight to placesAt and recordAt. Every one of these assumes the caller has already checked count().

I could assert, or make each caller check count(). But the header can promise a plain result for out-of-range indexes: id 0, an empty span, a default UnitRecord whose type is 0, and no change. Then each accessor needs one comparison against count_ up front. replaceRecord already returns false for a bad record, so a bad index joins that same condition. replaceText returns void, so it simply returns early. I'll keep the unitAt comment, since its claim still holds for indexes in range. I leave offsetAt and placesAt unguarded for now, which deserves a look later.

The existing test for a record that does not read should widen. It should try replaceRecord at index 4 with a valid record and expect false. It should also call replaceText at 4, confirm the body is byte-for-byte unchanged, and check that idAt, recordAt and unitAt at 4 give 0, an empty span and type 0. The test's own use of index 4 implies the sample table has at most 4 units.